A Firefox or Thunderbird profile list (profiles.ini) that contains a NUL byte is currently read as if the value stopped at that byte. A path then gets cut short, or a profile vanishes with no warning. Such a list should be reported as a problem that names the list, so the user learns something is wrong with it.

ParseProfileList hands the text, with its length, to g_key_file_load_from_data. GLib ends a value at a NUL byte, so "Path=p\0x" comes back as "p". The result is a wrong profile folder or a missing profile, and no problem is recorded. A real profile list never holds a NUL, so I can reject the whole text before GLib sees it: if text.find('\0') finds one, return a ListProblem whose message says it holds a NUL byte. Trying to recover the part after the NUL makes no sense when the file is clearly malformed. Checking the parsed values would not work either, because by then the truncation has already happened.

The test writes a Firefox list with an embedded NUL. It has to build that text with the std::string ""s literal, or the text itself would stop at the NUL. It then expects FindUserCertDatabases to report exactly one problem whose message contains "NUL byte", instead of quietly listing a profile at "p".